The floor process, which loads and draws sheet 1 and then optionally reads a markup file the way the viewer does, only reports "drawn" after the kernel sheets and the markup set have been torn down. The viewer shows its picture without waiting for that teardown, so the floor figure should not include it. The line should go out as soon as the drawing is checked.

Today RunFloor keeps CKernelSheets and, inside the markup branch, CMarkupSet in an inner block. Their destructors run by the time that block closes, and only then does the process print "drawn" and flush. The time FloorProcessSeconds reports probably runs until that line, so the floor figure includes releasing the kernel and the markup document, which the viewer does not wait for. I want the objects alive until the function returns, with the print placed before their destructors run.

The simplest way is to drop the inner block. CKernelSheets moves to function scope, and CMarkupSet is declared unconditionally before the markup branch so it outlives the read. The read order stays the same: open the fd, Open, LoadFd, close. The sheets.Inked(surface) < 1000 check still runs after the read, as before. Every failure path still returns 1 without printing, and the destructors still run on those returns. A set built when no markup is named should cost almost nothing, but that is worth a look. A test should pin down that "drawn" appears exactly when the run succeeds and that the exit codes do not change.